When a writer dies in the middle of inserting a message, the next writer's recovery takes the insert back. It is also meant to delete the files the dead writer had already put in the new message's directory. This cleanup does not happen if bbs1.idx ended in a torn, partial record before the insert. In that case the orphaned files stay in the directory of a number that is free again, and the next message given that number inherits them. Recovery should remove them whether or not the index ended cleanly.

Today `recover()` treats an uncommitted journal as an insert only if its first entry is a byte change to file 1 whose OFFSET equals its OLD_LENGTH, which means a plain append at the file's end. It then passes OLD_LENGTH to `remove_untaken_message_dir`, which divides by sizeof(BBS_IDX) and adds one to get the number. If the file ended in a torn record, the insert probably wrote its record after the last whole record rather than at the raw end. I still need to confirm that in the insert path. If so, OFFSET is below OLD_LENGTH, the equality fails, and the directory is never removed.

I'll accept the first entry as an insert when OFFSET is a whole multiple of the record size and OLD_LENGTH lies in the range from OFFSET (inclusive) up to OFFSET plus one record (exclusive). The number then comes from OFFSET / record + 1, not from the old length.

The bounds rule out other writes. An overwrite of the last record in a clean file has OLD_LENGTH equal to OFFSET plus one record, which the strict upper bound excludes. An overwrite of an earlier record, or of the last whole one ahead of a torn tail, leaves OLD_LENGTH at least a full record past OFFSET, so it is excluded too.

Because the caller now knows the number, `remove_untaken_message_dir` should take `sel_no` directly instead of redoing the division. The declaration in the class has to change with it. The value is cast to long for `message_dir_path`.

A test should leave bbs1.idx with a torn tail, kill an insert after its files are placed, and check three things after the next writer's recovery. The directory must be gone, the journal must be cleared, and a fresh post must reuse the number with no stale attachments.